The alternating-turn timing of our implementation against a peer lives only inside the kernel benchmark. Other benchmarks need the same fair head-to-head timing, with per-unit results, and should not copy the loop. It should be a shared reporting helper, and the kernel benchmark's behaviour should stay the same.

Today CKernelBench runs ours and peer once each, untimed, to warm up. Then for m_nRounds rounds it times both, switching which side goes first on each round so a warm cache favours neither. It pushes raw microseconds from CBenchReport::SinceUs into two vectors, and the medians of those vectors are compared. The loop is tied to that class. A benchmark whose single run covers many items would also need to divide each sample by the item count, and copying the loop there invites drift.

I'll make the loop a static on CBenchReport. It takes two std::function callables, the round count, a divisor, and output vector pointers. That means the header needs <functional>. Each sample is divided by dDivisor, and the kernel caller passes 1, so its numbers stay the same. A test should pin down a few things: nRounds samples per side, ours going first on even rounds, the warm-up calls not being recorded, and samples being scaled by the divisor. nRounds of 0 still runs the warm-up and leaves the vectors empty.